The lookups for interface texts and category names are defined more than once: the results writer and the form writer each keep their own copy, and the form writer's text lookup even takes a different argument. One shared definition is wanted so the copies cannot drift.

Right now this file keeps a local `text_of(c, index)` that returns "" when `g_str_texts` is null or the entry is null. It also defines `category_name`, which the results header declares. The form writer has its own `category_name` with an identical body. It also has a `text_of(int)` that reads the global `g_search_context` instead of taking a context. Both strings come from the loaded settings, so I'm moving both functions next to `print_settings_xml` in the settings code and declaring them in that header. I'm taking the context-taking form of `text_of` and dropping the declaration from the results header.

Callers here already pass `c`, so they don't change. This file still has to see the new declarations, though, and I need to check that it includes the settings header. The form writer's calls become `text_of(g_search_context, ...)`. The behaviour to keep is that `category_name` bounds-checks against `g_category_capacity`, not `NumCats` as `category_in_range` does. Tests should check that it returns "" for a negative category, for one at or above capacity, and for a null name. They should also check that `text_of` returns "" when no texts are loaded.